The collector's batch handler decides for itself what counts as a valid batch. It checks the payload size, parses the header, and walks every log line, all inline. The contract module owns the header and ack formats, but it has no single place that says whether a whole batch payload is acceptable. Because of that, the rules can't be unit-tested on their own, and any other reader of batches would have to copy them. I want batch validity to be a contract-level check that the collector just calls. The collector's behaviour and its drop messages should stay the same.

Today `Collector::on_batch` builds its rejection reason from a chain of checks. First it asks whether the topic is a gateway's packets topic. Then it checks whether the payload is larger than `max_payload`. Then it asks `parse_header` for a header length, which is zero when there is no "sflog1 EPOCH SEQ" header. Finally a local `check_lines` walks the body with `read_log_line` and counts lines, returning "no lines" when there are none. Along the way the function keeps `epoch`, `seq`, `count` and `header` as loose locals. Later it uses `payload + header` and `payload + size` to find the lines to skip and append. Only the topic check is really the collector's concern. The rest is the batch format, which belongs next to `parse_header` and `format_ack` in the contract code.

I plan to add a `BatchView` to the contract header holding epoch, seq, the count of well-formed lines, a pointer to the first line, and the size of the lines including newlines. I'll also add a `read_batch` that returns null or the reason the payload breaks the contract. It will run the same checks in the same order with the same strings, so the stderr "dropped" messages don't change. I considered just moving `check_lines` over and leaving the header parsing in the collector. I rejected that because the caller would still need to thread the header offset through, and the size limit would stay split from the rest.

In the collector, the topic check stays local. Only when it passes do I call `read_batch`, so a wrong topic still yields "not a gateway's packets topic" before the payload is looked at. After that, the epoch and seq logic reads from the view. The skip loop over already-stored lines uses `batch.lines` and an `end` computed as `batch.lines + batch.size`, and it counts down a local copy of `batch.count`. The `memchr` for each skipped line stays within bounds because every counted line is known to end in a newline. Once the collector no longer uses `LogPacket` or `read_log_line` directly, its `packet_log.h` include can go. The contract source needs that include instead.

There are edge cases to keep. A payload exactly `max_payload` bytes long must not be rejected as too large, while one byte over must be. A header with no body gives "no lines". A final line without a newline gives the line reader's own message, not a generic one. An empty line after good ones is reported by the timestamp check. The counting loop should bump `count` only after a line reads cleanly, so the count matches the old behaviour.

The contract tests should include a table of payloads. Valid ones should check epoch, seq, count, and that lines plus size exactly cover the text after the header. Invalid ones should check the exact message: missing header, no lines, bad hex byte, missing final newline, and both sides of the size limit. Mixed-case hex should read as valid, and so should a timestamp with no bytes. The collector's end-to-end behaviour should probably be rechecked as well.